The program's own data files (the drive name file QZNAME.qzi, the version file, settings) are read silently. If one is there but unusable, for example saved as UTF-16, binary junk, or too large, the program falls back to defaults without telling anyone. Drive names then show as "Unknow" and nobody knows why. Such a file should be refused as not text, and the log pane should name the file and the reason, once per problem. It must not repeat on every lookup, and it must work from any thread.

Today GetDriverName calls CIniFile::ReadFile under its own mutex. On failure it drops the cached entry and returns "Unknow". ReadFile already refuses oversized files and sets an error, but it only goes to qWarning. It also accepts bytes that are plainly not INI text: a UTF-16 file with a BOM or embedded NULs gets decoded as garbage and parsed into nothing. I want a text-only read path. ReadTextFile shares the body with ReadFile, adds a check for NUL bytes and the FF FE / FE FF starts, and sets an error explaining why. The plain ReadFile keeps its old behaviour for callers that may rely on it.

The reporting goes through one helper in the anonymous namespace, TellUnusedProgramFile. It formats "path" is not used: reason and posts it with PostLogString. The name file is tried again at every lookup, because the cache entry is removed on failure. So I deduplicate on the exact line in a static QSet under its own small mutex. I also skip entirely until HasLogView is true, so an early failure is not used up before the pane can show it. The log ring takes its lock alone, so I must not post while holding GetDriverName's mutex. That is why the lock becomes a std::unique_lock and I unlock it before calling the helper. The cache map is touched only before the unlock. For other program files, ReadProgramFile wraps ReadTextFile plus the report, and its callers for version and settings files probably need switching over. I still need to check each of them.

A missing file or an empty path returns false with an empty error, and that must stay quiet. Tests should cover several things: a UTF-16 or NUL-containing file fails ReadTextFile with the new error while ReadFile still parses it, a missing file produces no log line, and repeated failing lookups log exactly once after the view exists.